When a Tabula table cannot be opened, the message names the wrong cause in several cases. If another program has the table open exclusively, the user is told the file cannot be opened for reading, as if it were broken, when the fix is only to wait. An index whose lock another program keeps gets no clear answer either. A table that needs a memo file that is gone is not named as such. The message should say which file stopped the open (the table, an index or the memo file) and whether it is missing, held by another program, unreadable or damaged.

Today OpenTabulaTable catches any Exception from Open, logs the engine's text and then calls WhyUnreadable to explain it. That function guesses after the fact. It checks that the table exists and opens read deny-none, then does the same for each index. Then it reopens the table alone and with each index in turn. If everything opens on this second look, it falls back to a generic "locked or written by another program" sentence. Two things go wrong here. A file held exclusively fails the read deny-none probe, so it is reported as "nem nyitható meg olvasásra", which is what the current test expects. And the memo file is never looked at, so a missing .DBT probably ends up blamed on the table as damaged or not dBASE. An index lock that another program keeps past the lock attempts may clear by the time the probe runs, so that case only reaches the vague fallback.

The engine already knows which file refused and why when the open fails. So instead of probing again I want to catch EDbfFileError and read its FileName and Fault. The probing approach is racy by nature: the state can change between the failure and the second look. It also cannot tell "held" from "unreadable" with a plain FileOpen. It duplicates the engine's reasoning with less information. Mapping the engine's own fault is simpler and exact. FileProblem, Opens and the FileHandles include then go away.

The mapping needs the file as both subject and object of a Hungarian sentence. If the name matches the table (SameText, since paths may differ in case), it is "A fájl" / "a fájlt". If it matches one of the index paths, it is "Az indexfájlja (…)" / "az indexfájlját (…)". Anything else belonging to the table is its memo file, "A memófájlja (…)". dffMissing gives "nem található", dffUnreadable gives "nem nyitható meg olvasásra", and dffHeld gives "Egy másik program használja … ; próbálja újra később." dffDamaged keeps the old wording: "A fájl sérült, vagy nem dBASE tábla." for the table, "… sérült." otherwise. One thing still needs a look: the engine must report FileName in the same path form that OpenTabulaTable passes in. Otherwise an index would be misnamed as a memo file.

Narrowing the catch to EDbfFileError means other exceptions, EAbort included, now pass through untouched, so the separate EAbort rethrow is no longer needed. The header comment has to say this. It should list the memo file and the "held" fault, and note that other errors go on as they are. The log line with the engine's text stays.

For tests, the existing table of unreadable cases gains a memo case. I set the DBF version byte to 0x83 so the table claims a memo file, and the demo folder has no NYVANY.DBT. The expected text names that path and "nem található". The old exclusive-open test becomes a table of held cases. The kinds table opened exclusively expects "a fájlt". The values' index opened exclusively and the same index opened deny-none with DbfLockBytes at DbfLockBase held both expect the index wording with "próbálja újra később".

Each case should also check that the captured error output starts with "Tabula: TVx". That pins down that the engine's text is still logged. Each case should then check that after FileClose the same open succeeds, so "held" really means temporary.